The balance shown in the employee window no longer comes from the shared sumVac work table. It is now computed for one employee straight from the balance, opening and leave data. The balance benchmarks still time the old path: they locate the employee record, refill sumVac, and replay that refill's statements as plain SQL. Their numbers no longer say anything about what the window actually costs. Both benchmarks need to measure the new balance computation, one through the application and one as the bare SQL it sends, so the comparison between them stays meaningful.

Today `BalanceRefresh` opens `EmpTB` once. On every iteration it pauses timing, locates the employee by ID, resumes, reopens `EmpVacSqlTB` for that employee's approved leave per type, and calls `RefillSumVac(id)`. The locate is there only because the refill reads the appointment and retirement dates from the current employee record to count Sundays. `plainBalanceRefresh` is the bare-SQL twin. It runs the leave query, then deletes sumVac, inserts added plus opening days per type with a balance, adds the Sunday days to the first `EverySun1` type, inserts a Sunday row when that type has none, subtracts leave taken, and selects the table back.

All of that is now stale. The balance logic lives in a rule that takes an employee id and dates, reads the employee's own dates itself, and returns the balances without touching a work table. The plain replay has also drifted. Its subtraction sums `V.Days` raw, while the application's statement counts only positive days. So the two benchmarks were already not measuring the same work.

I don't want to hand-copy the new SQL into the benchmark, because then it drifts again. Instead I'll take the statement and its parameters from the rule's own query builder, `balancesQuery(id, sundays)`, and run those. Before it, the replay runs the select of `AppointDate, RetireDate` from `employee` that the rule issues for the Sunday count. The caller still supplies `sundays` as before, and the leave-per-type query `kEmpVacSql` stays first, as the window still runs it. The comment above the function should describe this new order.

For the application path I'll call `balancesOf` with the form's database, the id, the benchmark's fixed today (`kToday`), and a count start of 1 January 2010, the same as the design default the balance records code used when no options window exists. I'll wrap the result in `DoNotOptimize` so the compiler can't drop the call. Since the rule fetches the employee dates itself, the `EmpTB` open, the locate, and the `PauseTiming`/`ResumeTiming` pair all go away. Whole iterations are then timed, which makes the loop cheaper to measure and closer to what the window pays. The `EmpVacSqlTB` reopen stays because the window still shows leave taken per type. I need to include the new balances rule header. The leading comment changes from "then RefillSumVac" to "then the balance rule".

Two things still need a look elsewhere. The unchanged part of this file may still refer to sumVac, `RefillSumVac` or the `EmpTB` setup. The employee window code must also stop using sumVac, as the query report's statistics query already does.

The benchmark itself asserts nothing. What matters is that the rule's own tests pin the balances: added plus opening days, Sundays going to the first Sunday type (with a row even when it has no other days), leave taken subtracted only for positive counts, and other employees' data kept out. It's also worth checking by hand that both benchmarks run the same statements against the same employees, so their timings stay comparable.